The tests that save screenshots of forms for a visual check read their output folder from an environment variable named KAIRON_SHOTS. We want that variable renamed to KAIRON_GRAB_DIR across all the tests. The new name says plainly that it holds a directory for grabbed images, and one consistent name lets a single setting drive every picture-producing test.

The pictures() slot in this test reads KAIRON_SHOTS through qEnvironmentVariable. When the variable is empty it skips with the message "KAIRON_SHOTS not set". Otherwise it builds a test folder, sets up the organisation, opens the menu and grabs the pages into that folder. The name is vague: "shots" does not say the variable holds a directory, nor that the images come from widget grabs. So I'm renaming it to KAIRON_GRAB_DIR. The same name also goes into the comment above the slot and into the skip text, so a tester who sees the skip knows which variable to set.

This is a plain rename, not a fallback that accepts both names. Accepting both would leave two spellings to document. Several other tests read the same variable: the picture() slot, and the grab-and-save calls for FormPRINT, FormSortSelect and formSprint. They all switch together, so one variable still drives every screenshot. I should still search the project for any other KAIRON_SHOTS, such as scripts, docs or CI settings, that probably needs the new name too. Nothing here changes behaviour, so no new test is needed. It is enough that the slot still skips when the variable is unset and still writes images when it is set.